Loading past races is slow. For every runner's past run, the past-race file is scanned record by record to find the matching race number, even though one file serves many runners. Each lookup should avoid rescanning the file, and the results must stay the same: the first record with that race number, or a blank when there is none.

Right now ReadPastRaces walks the records of the cached races file, from the first until a match, for each past run. It compares jv::kRaceNo against the run's race number and takes the first match. That work repeats for every runner and every past run that points at the same file. I'll give FileCache a FindRace that indexes a file's race numbers the first time it is asked. The index is keyed by the RecordFile pointer and keeps only the first record index per number, in file order, so "first record wins" is preserved. The index holds string_views into the records, which should be fine as long as the cached file outlives the cache's map. FindRace returns -1 when the number is absent, and the caller then leaves the slot blank as before.

The test should check that a second call on the same file, from another runner, still works. It should cover both cases: race number 4 found there, and race 11 missing, which must leave the slot blank.